When a signal handler reacts to a connection drop by calling again at once, for example running List() from a StateChanged handler, that call never finishes. Its own events never reach it while the drop's event is still being handled. Such a nested call should complete and deliver its entries.

Right now deliverPosted() drains posted_->items in a loop and clears posted_->scheduled only once it finds the queue empty. While one item runs, scheduled stays true. If that item's handler starts a blocking call that spins its own event loop and waits on events posted afterwards, every new post sees scheduled still set and asks for no new delivery. The outer turn is stuck inside the handler and cannot get to those items, so the nested call waits forever.

I want to clear scheduled once, at the start of the turn. After that, any post made during an item asks for a fresh queued delivery, and the inner event loop runs it. Once scheduled is cleared this way, the time-slice exit must not queue a duplicate, so it sets the flag with std::exchange and invokes only if it was unset. The return on an empty queue no longer needs to touch the flag. Items the nested turn has already delivered are gone from the queue, so the outer loop just finds it shorter. The test should have a StateChanged handler on the drop call List() synchronously, get one entry back, and leave State() at 1.